The network, print and sound plugins each repeat the same logic for loading a library. Each one works out the plugin file, honours a testing override, reloads when the file changes and keeps the failure text. The copies have drifted apart. The sound loader ignores any override and caches its entry point forever. The network and print loaders each build their own "library failed" fallback message. I want one shared loader that behaves the same way for all three. Failure messages and the testing hooks should stay as they are, so callers and tests see no difference.

Today the network file keeps a private Plugin struct holding the file, two typed entry pointers and a failure string, plus a static overrideFile(). On each call, plugin() asks pluginFile() for the wanted path. If that path differs from the last one it calls loadPluginLibrary() and reinterpret_casts entries[0] and entries[1]. The create() template uses a member pointer to pick an entry. When nothing is made, it falls back to "The network library %1 failed" if no failure text was recorded. The print file is a near copy. The sound loader calls loadPluginLibrary once inside a static lambda, so it can never be pointed elsewhere.

I am moving that state into the shared sys code as a PluginLibrary object. It holds the file name, the kind, the entry names, an override, the loaded path, the resolved functions and the failure text. load() reloads only when the effective file changes, and never unloads, because objects the library creates may outlive anything that owns them. failure() supplies the generic "The %1 library %2 failed" text using the kind, which keeps the network wording. A typed entry<T>(index) accessor replaces the casts. create() then takes an index and the function type instead of a member pointer. The member pointer would tie create() to a struct that no longer exists. setNetIoFileForTesting forwards to setFileForTesting.

Edge cases: if resolving any entry fails, all found entries are cleared, so entry() must return null for every index and not just the missing one. Switching the override back and forth has to reload each time. A test should point the override at a missing file and check that the error says "missing". It should then point it at a library with only one entry and check that both creators return null with the "not usable" text. The print and sound callers have to move to the same class.